The test fake for the HID backend needs to keep up with the platform interface. HID writes now take a time-out and can report that the device never took the report. The backend can also say whether the user may open an interface without opening it. Tests need a fake that can model a board that stops taking writes partway through an upload and a node the user is not allowed to open. They also need to check the time-out given to each write and when that write started.

Today FakeHidNode can refuse opens, fail I/O, refuse feature reports, or act as unplugged, and it records reads' time-outs. FakeHidBackend only overrides Open. The platform interface now makes Write take `timeout_ms` and return kHidWriteTimedOut. It also adds a pure virtual Access that returns a HidAccess, so the fake no longer builds without an override. I add a `denied` flag. When it is set, Open gives NULL and Access reports kDenied. I keep it separate from `refuse_open` so a test can tell "can't open" apart from "not permitted". A node that was never touched counts as allowed. Access takes the backend lock, the same way Open does.

For stalls I add `stall_after` as a count of taken writes, with -1 meaning never. Once that many writes have been taken, each further write sleeps out its own time-out and returns kHidWriteTimedOut. This matches how the real bounded writes behave on the wall clock, so a loader test can check that a stalled sixth block fails within about half a second. I record `write_timeouts` and `write_starts` before the gone and fail checks, so every attempt is logged. That lets a test assert the count of attempts, the time-out passed to each, and the elapsed time since a given write started.